Today the window has no place to review out-of-limits values across a pass. The window should gain a page, titled "alarms", listing telemetry that goes out of its configured limits. The window tests must then expect this page as the fourth tab, after EPS, ADCS and debug.

The window test for the start state checks that the SSTab1 tab widget has exactly three tabs: EPS, ADCS and debug, with ADCS (index 1) current. Once the window gains a page listing out-of-limits parameters after a pass is opened, that count assertion fails. The alarms page itself is exercised by its own fixture, which drives selection, Acknowledge and reload of the limits. So this start-state test only needs to know that the page exists and where it sits.

I put the new page last so that the existing indices keep their meaning. EPS stays 0, ADCS 1 and debug 2, and the current index stays 1. The test should then assert a count of 4, name tab 3 "alarms", and leave the other checks alone. Adding it at the end also means other tests that address tabs by index, if there are any, probably need no change, though that still needs a look.